When a lower window covers the bottom of the table view, the renderer still lays out and draws cells for rows nobody can see. On large tables that is wasted work. Drawing should stop at the part the view shows. When the window grows taller, the rows it uncovers must then be drawn, so nothing appears blank.

Today RenderTable hands TablePainter the picture's full logical size, or an empty QSize for a null picture. DrawCellPass therefore lays out every row of the picture, even though Editor already tracks shownHeight_ and only that top part is visible. I want the painter to get a smaller drawn size instead, with its height capped at the shown height. That is cheaper than teaching each pass about clipping, because everything downstream already respects the size it is given. RenderOptions needs a shownHeight field, where 0 means the whole picture, and Editor::RenderSettings has to fill it. I only cap when shownHeight is positive and the drawn size is not empty, so the null-picture case and existing callers behave as before.

The catch is that rows below the old height never get drawn. So SetShownHeight must call DrawTableView when the height grows, and refresh the view then or when the scroll offset changes. A test should confirm three things: below the shown height a cell line stays white, after the height grows that line is black, and the area just above it stays white.